The zopdrupal command tests keep their own copy of the scaffolding for running the binary in a scratch folder: the outcome struct, the `Command` fixture that pipes standard input and captures status, stdout and stderr, the path and fixture helpers, and the check that standard error is printable. Another test file now needs the same scaffolding. Make it shared between test files, so both run zopdrupal and check its messages the same way. The existing command tests must keep passing unchanged.

Today this test file defines an `Outcome` struct, an `expect_printable` check, and a `Command` class derived from `ScratchFolderTest`. `expect_printable` requires standard error to be valid UTF-8 with no control characters except newline. `Command::run` writes the input to a `stdin` file in `dir_`, then runs `cd`, `cat` and a pipe into `ZOPDRUPAL_BINARY` through `std::system`, with output redirected to `stdout` and `stderr` files. It returns `WEXITSTATUS` and the two outputs. The class also has `path`, `file` and `fixture` helpers. All of it sits in an anonymous namespace, so no other test can use it. The CLI is gaining folder handling (`make_folder`, `folder_entries`), and its tests will probably live in a separate file that needs exactly this harness.

So I am moving all of that into a shared header, `tests/generator/command_fixture.hpp`, and including it here in place of `scratch_folder.hpp`. That header will presumably pull in the scratch folder base itself. The tests keep using `TEST_F(Command, ...)` with the same names and signatures, so no test body changes. I keep `replaced_all` here because only this file uses it. The header's definitions must sit in an anonymous namespace, or must be `inline`, so that two test files in the same binary don't clash. I still need to check that the header brings in `<cstdlib>` and the `WEXITSTATUS` header and uses the `ZOP_SOURCE_DIR` and `ZOPDRUPAL_BINARY` definitions. I also need to check the build rules, since any target using the header needs those compile definitions.

The test is that the existing suite, starting with `WorkedExampleIsByteExactInEveryMode`, still passes unchanged.